The recorder tree view does two jobs at once. It keeps the table of connected recorders: which rows are in use, the recorder identifiers, the rule that the same recorder plugging in again is not a new arrival, the folder paths on the card, the default destination of a transfer, and which recorder a command applies to. It also draws all of this as tree items. Because these rules are mixed in with the widgets, they can only be tested by building the whole view. They should be testable without it.

The view also talks to the PC folder tree and to an open recording window by sending them window messages. Other code resumes device checks and moves the selection by sending window messages back to the view. These should become ordinary Qt connections and direct calls. Tests should not need to go through a message log.

The tree itself should look and behave exactly as it does now.

Today each RecorderEntry holds a type, a folder count, a 16-byte identifier, the recorder item and the three folder items. AddRecorder works through the table in three passes. First it returns false if a library recorder with the same identifier is already there, which keeps its items, expansion and selection. Otherwise it removes every library recorder entry. Then it fills the first free row and inserts its items. If no row is free it returns false. SourcePathOf gives the identifier for a recorder item, or the identifier, a slash and the card folder ("DSS_FLDA" and so on) for a folder item. It does this only when the row is a library recorder. Transfer builds its source path the same way, with a trailing slash. For TransferFolders::All no folder row matches, so the path is just the identifier and a slash. CommandIndex prefers the right-clicked row, then the selected row, then the first recorder.

None of this needs a widget. I am moving it into a separate table class: the row types, the identifier (read with strnlen, because the 16 bytes need not end in a NUL), filling and clearing, arrival, source paths, DestinationOf and CommandIndex. The view keeps only a parallel array of item pointers. The arrival step should return which rows it removed, whether a recorder was added, and at which index. The view then deletes the items of the removed rows through RemoveEntryItems, and only afterwards inserts the new ones. That ordering matters, because deleting items can move the selection back to the root and clear contextItem_. I could instead keep the table inside the view and only pull out free functions. But presence rules that depend on the whole table would still be tangled with the item pointers, so a separate table class is cleaner. I keep kTableSize, the type constants and the RecorderEntry name as aliases so that callers still compile.

A few edge cases need care. SourcePathOf now passes TableIndexOf(item) directly to the table, and that can be -1, so the table has to reject indices out of range and rows that are not recorders. Transfer relies on IsRecorder for the same range check. RecorderItem and FolderItem keep their own bounds checks before they index the item array. Rebuild has to clear both the table and the item array. The folder row no longer needs the card folder name, and the cstring include goes away with it.

For the messages, I replace the tree-selection-moved message with a treeSelectionMoved signal, and the recording window message with a recorderChanged signal. The recorderChanged signal is still emitted only when a recording window is open. The view's event handler stops handling the resume-device-check and selection-moved messages. Callers now call OnResumeDeviceCheck and OnSelectionMovedToFolderTree directly, and I rename the parameter from wParam to how. Whoever currently sends those messages, and whoever should connect the two signals (probably the host or the main window), still needs a look. I also need to update the header comment.

The existing tree tests switch from sending messages to calling the functions directly, and from counting messages to counting the connected signals. The recording-window test should confirm that exactly one notification arrives and nothing else. The selected folder path should still read "QL7300A1/DSS_FLDA".

Tests for the new table should cover several cases. The same identifier twice is not an arrival and removes nothing. A different identifier removes the old row and fills a free one. A full table adds nothing. An index of -1, or a free row, gives an empty path. A transfer of all folders gives the identifier and a trailing slash. DestinationOf for all folders leads with folder A. CommandIndex falls back in the order described above.